The base camp pages all lean on one catch-all pages header, and the workers screen defines the idle-list scroll variables that are described as the residents list's own. Each page should own only its own state and include only what it uses, so page code can change without ripple effects.

Right now the workers screen source defines residents_top and residents_row alongside its own worker_substate, idle_count, worker_slot and skill_preview. Its header comments them as "the residents list's word" (row 0 the exit row, 1 to 12 the visible idle residents). It also pulls in the shared pages header and the houses screen header, mostly to reach selected_house_id and houses_state. The houses screen currently dispatches to input_workers_screen when houses_state is houses_workers, so the workers page is really a sub-state of the houses page, not a page of its own.

I'm moving page switching and shared camp state into a common camp pages and state module. The houses screen then opens the workers page through a helper and stops dispatching. So this file drops the two residents variables and the old includes, and depends on the new pages header. The two variables probably get a single definition in the shared state. The workers header has to declare reset_idle_list, input_workers_screen and draw_workers_screen itself. Every other includer of the catch-all header needs its includes narrowed. A test should pin down that the workers command opens on the exit row with the list at its top, and that the build links with exactly one definition of each moved variable.